Private data members across the facility-index code are named with a trailing underscore, as in offsets_, identRank_, byName_, file_ and order_. This does not match the project's convention of an m_ prefix for members. The mismatch makes the code look inconsistent and makes it harder to tell members from locals and parameters at a glance. This is especially true in the airport-ordering code, where locals like offset and rank sit next to the members. The members should be renamed to the prefix style everywhere, including in comments that mention them. Behavior and any public accessor names must stay unchanged.

AirportOrder keeps four private vectors: byName_, byIdent_, offsets_ and identRank_. IdentRank makes up to three interpolation guesses into offsets_ and then falls back to std::lower_bound, reading the answer from identRank_. IdentRanks walks the sorted rows against offsets_ in a single merge pass. MemoryBytes adds up the capacities of the four vectors. AirportOrderBuilder is a friend of AirportOrder and fills those vectors directly in Build. Nothing about the logic is wrong. The only issue is that the member names use a trailing underscore, while the house style is an m_ prefix. In this file that makes lines such as "offsets_[k] != offset" harder to read than they need to be, because the local offset and the member differ only by a trailing "s_".

My plan is a pure rename: byName_ becomes m_byName, byIdent_ becomes m_byIdent, offsets_ becomes m_offsets, and identRank_ becomes m_identRank. This happens in the class declaration, in the out-of-line members, and in the builder that reaches in as a friend. I could add setters so the builder no longer touches the fields. That would be a design change, though, and it would mix a refactor with a rename. The friend arrangement already exists on purpose, so I keep it and only change the spellings. The public accessors byName(), byIdent() and size() keep their names, so callers outside the class are unaffected.

Comments that name members need the same treatment, or they go stale. In Build, the notes on slotOf and positionOf say "index in offsets_", and the header comment on identRank_ refers to offsets_[k]. I update all of these to m_offsets. A textual search for the old trailing-underscore names after the edit should come back empty for these classes.

The convention applies to the whole index code, not just AirportOrder, so the same pass covers other classes too. IndexFileHandle's file_ becomes m_file. FacilityIndex's order_ becomes m_order, and KeepIndexFileOnly, which assigns indexFile.file_ through friendship, needs updating to match. PairValidator has index_, str_, problem_, indexSize_, offsets_, airports_, idents_, listed_ and more. The test helper SceneryImage has offsets_, size_ and bytes_, and AirportFactsTable has facts_, byEntry_ and byLatitude_. Each of these gets the m_ prefix. Lambdas that capture this, such as the comparators in AirportFactsTable's constructor, must use the new names too. I will grep the remaining sources for other underscore-suffixed members, since there are probably a few more I have not listed.

There are a few edge cases to watch. A rename can silently change meaning if a new name collides with an existing local or parameter. For example, PairValidator's constructor takes indexFile and strIndex, and a member called m_index must not shadow anything. I will check that no local anywhere is already named m_offsets or m_file. Any macros or out-of-line definitions in other translation units must also compile against the new names. Because AirportOrderBuilder and FacilityIndex touch private members through friendship, the compiler will catch any spot I miss, which is reassuring for a change like this.

Testing needs no new cases. The existing suite already exercises IdentRank, both branches of IdentRanks (chosen by the rows.size() * 16 < m_offsets.size() threshold), MemoryBytes, and pair validation. That suite should pass unchanged. What it should pin down is that rank lookups, name and ident orderings, and validation failures with their messages come out exactly as before. The rename alters no comparison, bound or format string.